When the mail server on a port other than 465 offers no STARTTLS, the client still logs in and sends the account password unencrypted. A login should go only over an encrypted connection, with a clear message when the server offers none. A user can still allow plain text for one server through the settings, for example "[MailPlainTextLogin] mail.example.com=1". Separately, stopping a send after the message was handed over can report a mail as not sent although the server holds it.

For non-465 ports the code asks curl for CURLUSESSL_TRY, so it falls back to a clear connection and then runs AUTH with the login. I'll switch to CURLUSESSL_ALL whenever `account.user` is non-empty, unless a static `plainTextLoginAllowed(host)` finds the value 1 for that server's name, trimmed and lower-cased, under a settings section. Without a login, TRY stays, since nothing needs protecting. A per-account field would mean changing the stored account; a settings key is enough for the rare local-network server. CURLE_USE_SSL_FAILED then gets its own text in `describeFailure`, which says no login was attempted. The test peers listen on loopback without STARTTLS, so the other suites' setup must allow 127.0.0.1. The test covers login with the setting off, with no setting and with it allowed, plus no login. It checks the delivery count, the message and that AUTH never reached the peer.

`onProgress` aborts on the stop flag at any point, even after DATA, when the server may already have the message. I'll set `dataSent` in `onDebug` when an outgoing line starts with DATA, and stop aborting from then on. The time-outs still bound the transfer. The test checks that a stop before the greeting aborts, and that after DATA the server's answer decides the result.